The chart builders hand back only an SVG string. The front ends need each picture's title and description as plain text too, for places where a screen reader cannot read SVG, and these must be exactly what the SVG itself holds. The "Over the years" chart also decodes its unit names and file labels as Windows-1252 a second time, which garbles labels that are already UTF-8, such as an en dash. The HTML comparison page has no "What changed" picture. Each chart should yield its title, description and SVG together, take labels as given, and the comparison page should show the picture.

Today SvgOf turns a BarChart into a string, and WhereTheTaxGoesSvg, WhatChangedSvg and OverTheYearsSvg each return that string. The chart already carries Title and Description, and the SVG writes them into its title and desc elements, but both are lost once the string is returned. The Picture struct with Title, Description and Svg lives in the report's pictures header. Whatever fills it there has to get the title and description from somewhere else, and they can drift from what the SVG says.

The cleanest fix is for PictureOf to return a Picture built from chart.Title, chart.Description and the canvas output. The text a front end shows then comes from the same BarChart fields the SVG was written from. I move Picture into charts/bar_chart.h so the chart layer can return it, and the pictures header includes that header rather than defining the struct. One alternative is to keep the string-returning functions and have the report layer rebuild the title and description. That duplicates the wording in two places. Another is to parse them back out of the SVG, which means undoing the markup escaping. Both are worse. I rename the builders to WhereTheTaxGoesPicture, WhatChangedPicture and OverTheYearsPicture so that callers notice the type change. The benchmark that renders 300 districts simply takes .Svg.

OverTheYears currently runs ShownName over each unit name and each file label. ShownName decodes Windows-1252, replaces controls and trims padding. A label that already holds a UTF-8 en dash is split into separate bytes and decoded again, so it comes out garbled. The builder should use the heading and labels as given. Whoever calls it probably already prepares shown names, but that caller still needs a look to make sure names are decoded exactly once. WhereTheTaxGoes and WhatChanged keep their own ShownName calls, and their tests still feed raw Windows-1252.

Escaping is an edge case. Picture.Title and Description are plain UTF-8, while the SVG holds them escaped. A name like MUD <1> & "A" shows up in the SVG as entities. Any comparison between the two has to escape the plain text first, with MarkupEscaped from ratedata/text.h, and must not unescape the SVG.

Other callers have to change as well. RunCompare in HTML mode builds WhatChangedOf(first.Record, second.Record) and passes a pointer to it into ComparisonHtml. That function takes an optional picture, so the other callers can leave it out. The comment on ComparisonHtml should say a picture may be given, and the worksheet comment should mention the picture of where the tax goes. Any other use of the old names or of SvgOf needs updating too.

In the test, readBack now takes a Picture. It should check that the title element's content is exactly the escaped title, followed directly by "<", so that a prefix does not pass. It should also check that the desc text equals the escaped description. Every case then builds pictures through the new functions, and the mapping from figures to words is checked against what the SVG holds. The over-the-years case should pass a UTF-8 en dash and expect it back unchanged, which pins down that labels are no longer decoded twice. The existing bar widths, ordering, blanks for missing files and the grey-contrast check stay as they are.